Every parameter editor (I/O ArtNet, DMX, I/O CPU, I/O slot) repeats the same plumbing: storing the connection, reading values into boxes, hiding on close, and validating before upload, each with its own range checks written inline. In the I/O ArtNet editor a bad entry only produces "Invalid ArtNet parameter / Please check entered values", which does not tell the user which field is wrong. The range rules should live in one shared place that can be tested without a window. Refusals should name the actual problem. All editors should behave the same way.

Right now the I/O ArtNet editor does everything itself. ReadFromBox takes an address and reply time, stores them in link_, runs ReadExchange around ReadIOArtNetParameters and writes the three numbers into the boxes. OnClose calls HideOnClose. OnUpload reads the three boxes and checks them with the local IOArtNetValuesValid: base channel 1 to 512, both universes 0 to 255. On failure it shows one fixed warning; otherwise it uploads through UploadExchange and reports the result. The DMX, I/O CPU and I/O slot editors have the same shape, each with its own inline rules and its own prefixed message constants.

The real problem is where the rules live. Range checks buried in a wx event handler can only be exercised through a window, and every editor invents its own wording. I want the protocol layer, which is already included by the I/O slot editor, to own the rules. The editor then only moves values between widgets and a plain settings value. I'll give the frame two small halves. Form() reads the boxes into a settings struct. ShowForm() pushes a struct back into the boxes. Read() and Upload() then become short. Read turns the raw reply into settings with a helper from the rules header and shows them. Upload builds the form, asks CheckIOArtNet for a refusal, and uploads what IoArtNetWriteOf derives from the settings.

I could keep a boolean validator and just share it, but then the message would still be a generic one owned by the UI. Having the check return a refusal text, or null when the values are fine, lets the rules say exactly what is wrong. The editor keeps the "Parameter error" title and the warning icon it used before. The separate invalid-parameter constant goes away.

The link storage, close handling, the OnUpload binding and the trivial constructor are identical across editors. I plan to pull them into a shared editor base that exposes Link() and dispatches to Read/Upload. That base and the header declarations for Form, ShowForm, Read and Upload still need a look and a matching edit. Callers that currently call ReadFromBox with an address and reply time will need to follow whatever entry point the base offers.

Once every editor uses the short names kReadFailed, kWriteFailed and kUploaded, the constants move into an anonymous namespace, though as namespace-scope const objects they already have internal linkage and would not collide at link time. Since the code sits inside namespace ostrix, the explicit ostrix:: qualifiers on the read, write and box helpers can go. Form reads the boxes in a different order than OnUpload did, which does not matter because nothing depends on it. ReadNumberBox behaviour on garbage input is unchanged, so CheckIOArtNet has to cope with whatever value it yields.

Tests belong at the rules level. CheckIOArtNet should accept base channel 1 and 512 and universes 0 and 255, and should refuse 0 and 513 for the base channel and -1 and 256 for either universe. Each refusal should carry a non-empty message. IoArtNetSettingsOfReply followed by IoArtNetWriteOf should round-trip in-range values. On the frame side, a quick check that ShowForm then Form returns the same settings would catch a swapped box.